On Wayland, the GL view's own surface can stay at scale 1 while its window and output are at 200 %. This happens when the surface is made again while the output was at 100 %, or after a move the compositor never reports. The view then renders at the wrong resolution. It should follow its window's scale and match what a viewer freshly started on that output shows.

Qt sets a native child window's scale only when the window is made and when the compositor reports that its surface entered an output. The GLWidget's windowHandle can be recreated while its output sits at 100 %, and later the output goes back to 200 %. In that case nothing tells Qt, so the view keeps a device pixel ratio of 1 while the top-level window is at 2. Each tick runs paint(), so checking there is the cheapest dependable hook. I'll give GLWidget a helper object, built alongside the VolumeTexture, and have it check at the start of paint(), before the "nothing new to show" early return can skip the frame. The helper's job is to notice the mismatch and make the surface again. Remaking it every tick would be wrong.

There is an edge case when the window's own scale lags behind its screen's. Then the window's scale is no scale to follow, and remaking the surface would only pick up the screen's scale. So in that state the surface must not be recreated.

The header needs a forward declaration and a member for the helper. The test should start from 200 %, drop to 100 % and recreate the view surface, then confirm its winId stays put while the window is behind its screen. After that it goes back to 200 % and checks that the picture matches a reference viewer started there.